The built-in key names "GYM" and "IHK" are written out as literals in many places, including the message shown when the key file loads only partly. These copies could drift apart. Each place should use one shared definition of the names, so that the list, messages, settings and ranking stay consistent.

In loadKeyFile, the damaged lambda builds the "available" sentence from two hard-coded strings. One names GYM and IHK for the case with no keys left. The other says all remaining keys plus GYM and IHK are available. Elsewhere the same names are spelled out in Keys, takenNames, rank, Form_Load and several messages. I am putting the names behind gymName() and ihkName() in the grading code so that every place reads them from one source.

Here I keep both sentence variants as they are. I replace the names with %1 and %2 and apply a single .arg(gymName(), ihkName()) to whichever branch the ternary picks. The rest of the message assembly stays untouched, and the text a user sees does not change. A test should confirm that the damaged-file message still reads exactly as before in both branches, with empty keys and with some keys.